The command-line front end has four commands that work on WAV files or folders: list, encode, info and lookup. Each one separately checks that paths were given, loads the profile and stored settings, and applies the command-line overrides before doing its own work. Because that preparation is copied four times, a fix to one copy can miss the others, and the wording already differs: 'info' says it "needs a WAV file or folder" while the rest say "at least one". The preparation should live in one place, all four should report a missing path the same way, and behaviour should otherwise stay the same.

Today RunList, RunEncode, RunInfo and RunLookup each open with the same steps. If context.m_paths is empty they return UsageError. Otherwise they build a CProfile from context.ProfilePath(), build CAppSettings from CPlatformPaths::HomeDir(), call LoadSettings(profile), and return UsageError with the overrides' Error() when context.m_overrides.ApplyOverrides(settings) fails. Only after that does each function do its own work. The four copies differ only in the command name inside the error text, and in 'info' the wording itself differs.

The cause is plain copy-and-paste. I want a single helper, RunWithSettings, that takes the context, the command name, and a body that receives the profile and the settings. It does the empty-path check, builds the message from the name, loads the settings, applies the overrides, and then returns whatever the body returns. Each command becomes a lambda capturing by reference that holds only its own logic. The profile and settings are stack objects inside the helper and the body runs synchronously, so passing them by reference is fine.

I could make the helper a template over the callable, or have it return an optional pair of profile and settings that each caller unpacks. The optional route still leaves the early-return check copied four times and makes the profile movable or copyable, which I would rather not assume. A template avoids the std::function overhead, but that cost is nothing next to loading a profile and encoding audio. std::function also keeps the signature readable and lets the helper sit as an ordinary function. So I'll use std::function, which means adding the functional header to this file.

Ordering has to stay exactly as it is. The empty-path check still comes before any profile is opened, so a bare command never touches disk. A bad override still returns a usage error before the body runs. In encode, context.m_encodeOptions.ApplyOverrides(settings) moves into the body, so it still runs after the general overrides. That matters because the encode-specific options should win over the general ones. The catalogue in encode and info is still built inside the body from the profile the helper passes in, and lookup keeps passing settings into CLookupCommand::Run as before.

The one visible change is the message for 'info'. It becomes "'info' needs at least one WAV file or folder", matching the others. That is intended, since the wording only differed by accident, but anything that compares the old text exactly will need updating. I should look for such comparisons in the tests and in any docs that quote the usage output. The helper builds the message with std::string concatenation from a const char* name, so the other three messages stay identical to what they are now.

Tests should pin down that each of the four commands with no paths exits through the usage-error path and that its message names the right command, including the new 'info' text. They should also check that an invalid override still yields the override's own error and never runs the command. For encode, a test should confirm that an encode-specific option still beats a conflicting general override, which shows the order survived. The usual exit codes, kExitSuccess and kExitFailure, should still come from list and info according to whether everything was read.